A test broker's held-reply fault lasts a fixed delay. So a test that keeps a reply outstanding while it checks things races that timer. Tests need to hold a reply for as long as their checks take and then let it go at once, so they stay reliable on slow machines.

Today sleepUnlessStopped waits on m_changed for the given milliseconds. Only m_stopping cuts that wait short, and it returns false only when stopping. A fault's delay probably sleeps through it, so a held reply goes out only when the timer runs out or the broker stops. The gate test relies on a 1500 ms hold. That forces a guess: the hold must be long enough for the checks but short enough not to stall the test. I want the test to hold far longer and release the reply explicitly.

I could add a flag that each sleeper resets, but many replies may be held at once. A counter is better: m_released, guarded by m_mutex. Each sleeper records it on entry and wakes when it changes. releaseHeld bumps it under the lock and then notifies. Only replies already waiting are released; later ones still wait their full delay. A released sleep must still return true so the reply goes out, so the return value becomes !m_stopping after the wait. The test should hold for 60000 ms, check that SessionSendsInFlight is still 1, release, then expect status 200 and no sends in flight.